The chat bridge code is one class that mixes talking to the wadapi library with model updates and user messages, so it can't be used or tested on its own. Split out a standalone library-facing chat piece, and keep the status-number fuzz target working against it.

Right now this fuzz target includes the chat link header and calls ChatLink::statusNumber. It widens the fuzz bytes, checks the result against a plain decimal regex, and checks that normalising again returns the same string. The ChatLink class is being replaced by LibraryChat, a narrower class that takes only the bridge and the clock. It no longer takes the Model or UserInterface. The status normalisation moves with it as LibraryChat::statusNumber, so the old header and name go away and this harness would no longer build.

The fix here is only the include and the two qualified calls. The properties being fuzzed stay the same: output is always a plain decimal, and applying statusNumber twice gives the same result. I considered keeping a ChatLink alias, but the other callers and tests are already being moved to LibraryChat and chatSession(), so a clean rename is simpler. The unit test now calls LibraryChat::statusNumber directly, which covers the same contract.